The section response curve is computed on one of several vector paths, chosen by the CPU at run time: a basic path, and on x86-64 with GCC or Clang, wider ones. Today there is no way to run a chosen path on arbitrary frequencies and compare it with the basic one. So nothing guards against a wider path drifting from the basic curve, and a machine picking another path could draw slightly different curves. I want tests to run each available path on any list of frequencies, including the degenerate ends near 0 Hz and Nyquist, and to check the curves agree bit for bit.

Today FilterSection::CalcResponse builds the prototype with PrototypeOf, prewarps the frequency with PrewarpedK, and marks the section flat when the prototype is flat, not finite, or K is not finite. Otherwise it forms the six ratio terms and hands them to SectionDecibels. That function dispatches on its own: on x86-64 with GCC or Clang it takes the wide path when HasWideVectors says so, and otherwise the basic one. The Grid it works on is built once, in its constructor, from PlotGridFrequency over kPlotPoints. So the only way into the vector code is the fixed view grid, through whichever path the host machine happens to pick. A test cannot force a path or feed it edge frequencies.

I need two things exposed, and they belong in a small plot_detail header that tests include. The first, SectionPathAvailable, says whether a path can run here. The second, SectionResponseByPath, runs a named path over a span of frequencies for a given section. Inside the file, PathAvailable returns true for Basic always. It checks HasWideVectors and HasWidestVectors for the wider paths only under the same preprocessor guard that compiles them, and returns false otherwise. SectionDecibelsBy runs the named path, with the basic one as the default. I keep the existing SectionDecibels dispatch as it is, so the plot's own choice of path does not change.

The term building must not be copied. I pull it into SectionTerms in an anonymous namespace. It returns false in the same cases that set flat_ today, and when it returns true it fills the RatioTerms exactly as before. CalcResponse then becomes a call to SectionTerms, an early return when it reports flat, and the SectionDecibels call. The test entry point uses the same function, so "flat" means the same thing in both places. For a flat section, an empty span, or an unavailable path, the test entry returns zeros. That matches how flat sections read as zero elsewhere, and the existing tests that expect all zeros for bad parameters keep their meaning.

The paths work only on whole grids of kPlotPoints. So Grid gets a Set(i, hz) method, and the constructor loops over it, which keeps the trigonometry in one place. For arbitrary frequencies I process them a grid at a time. When the last chunk is short, I pad it by repeating its last frequency, so the vector code never reads values left over from an earlier chunk. Then I copy out only the n real results. The Grid and Response arrays are large, so I allocate them on the heap rather than the stack. The index min(i, n-1) also covers a chunk of exactly one frequency.

Edge cases worth noting: frequencies of exactly 0 and 48000, where sin² or cos² reaches zero. Section frequencies near 0 Hz or Nyquist, where K blows up or vanishes. Spans that are not a multiple of kPlotPoints. Sections whose parameters give no filter.

The test should run every path that is available on this machine against the basic one. It should cover both the view grid and an edge grid crowded near 0 Hz and Nyquist plus an even sweep, over peaks, shelves, cuts, cascade stages, band-pass and all-pass sections. It should demand exact bit equality, because the wider paths do the same operations in the same order without fused multiply-adds. A fused multiply-add slipping in then shows up as a last-bit difference. The test should also confirm that Basic always reports available.